The sampler state is a fixed record sized for the largest allowed number of sources, loci and individuals, so every run pays for the maximum. It should be sized to the data actually loaded, and the simulated-data benchmark must still build valid states and measure memory realistically.

Today `Simulated` only writes `NumSources`, `NumLoci` and `NumMixture` into the state. It then fills `Sources[s]` and the rest on the assumption that the storage behind them already exists at its maximum size. Once the state's storage is allocated to fit the data, that assumption fails. The state has to be sized before anything is written to it, through the same sizing entry point the reader and test helpers now use. Sizing also takes an optional per-locus width. The reader takes each locus as wide as its widest source, so here I build a width vector of `int32_t` from the simulator's `d.num_alleles` and pass it in, rather than letting every locus default to the full allele range.

`MemoryAtCapacity` currently simulates at `MaxSources`, `MaxLoci` and `MaxMixture`. With sized storage, that product would really be allocated and could exceed the machine's memory, which the reader now refuses to load. So I switch it to fixed large dimensions: 15 sources, 1500 loci, 10 alleles and 601 individuals. Its "zeroed by calloc, not touched" comment needs a look afterwards. The benchmark should still run to completion and report a memory figure that tracks the data rather than the maxima.